wct-sim parses its arguments by hand and, on any mistake, prints one long fixed usage text. There is no `--help` and no per-simulator help, unlike the main `wct` tool. The wired simulator also falls short of the dongle: it reads no script lines on standard input, so a test cannot change its rider or silence it mid-run. Its heartbeat is always steady, and its roll total always starts at zero. I want wct-sim to use the same command-line handling as `wct`, with help for each simulator and clear usage errors. The wired trainer should accept script lines such as `rider …`, `silent` and `speak`, plus `--hrv` and `--roll-total`.

Today `Run` decides the simulator from `argv[1]`, sends `replay` to its own loop, and walks the rest of argv against hand-kept lists: `valueOptions`, `flagOptions` and `commonValues`. Anything unexpected throws `TUsageError`, and `main` prints the message followed by the whole `kUsage` block. That block has to be kept in step with the lists by hand, and nothing answers `--help`. The main `wct` command line has already dropped its own usage strings, and `common/command_line.h` offers `TCommandLine`, `TCommand` and `EUsage`. So the simulator is the odd one out.

I'll declare the three simulators as subcommands of a `TCommandLine` built by one function. The callbacks fill a small `TSimLine` struct: the kind, a `values` map, a `flags` map, the dongle's riders and the replay file. I keep the same maps `Run` already reads, so its number and flag lookups stay as they are and the conversions and ranges don't move. Binding each flag to `l.flags[name]` at declaration creates the entry up front, which lets `Replay` use `flags.at("--loop")` and `flags.at("--log")` without a missing-key throw. I register `--log` on `replay` as well. The repeatable dongle `--rider` gets its own callback that appends rather than overwrites. `Require` on `--generation` and on `FILE` replaces the hand checks for those. The program-level `Check` keeps the "which simulator" message when none is chosen.

`main` builds the line before the try block so the catch can call `UsageLine` with the error text, and usage errors still exit 2. When `Parse` returns help or version text, I print it on stdout and exit 0. Every remaining `TUsageError` becomes `wct::EUsage`, including the `--version`/`--no-version` clash, `--speak-after` without `--silent-after`, and `--back-after` without `--vanish-after`.

For scripting, `ReadScript` holds a `TDongleSimulator*` today. I'll make it take a `std::function` so the wired trainer can plug in its own `RunScriptLine`, which still needs a look to make sure it handles rider, silent and speak and throws `std::invalid_argument` on bad lines. The `speed=…,hr=…,cad=…[,keys=…]` parser now has to serve both the script and `--rider`, so it belongs beside the trainer as `ParseWiredRider` rather than in this file. Its errors start with "rider", so I prefix "--" when it comes from the command line. Once both simulators read stdin, a simulator started in the background of a terminal would be stopped by SIGTTIN on its first read. Ignoring SIGTTIN turns that read into an error for the reader thread instead of freezing the device.

`--hrv` (0 to 1000 ms) and `--roll-total` (0 to 0xFFFFFF) go straight into `TWiredOptions` through the same `number` helper. Both default to 0, so existing runs behave as before. The footers carry the number-format and script-line notes that used to sit in `kUsage`.

Tests should pin down the following:
- `--help` at the top level and per simulator exits 0 and prints to stdout.
- An unknown option, `wired` without `--generation`, and `replay` without a file each exit 2 with a usage line.
- A bad `--rider` item reports "--rider: …".
- Several dongle `--rider` options all apply.
- `replay --loop`/`--log` still work.
- Out-of-range `--hrv` and `--roll-total` are rejected.
- Wired script lines change the trainer's output while it runs.